While a popup other than the app menu is open (a picker, say), the keyboard still reaches the frame's commands. Pressing 1 places a Spot under the popup, and Escape can go to whatever handles it underneath, for example deselecting events. Only the menu holds the keys today. The wanted behaviour is that any popup being drawn takes the keyboard. Keys run no command while it shows, and Escape closes the popup, a submenu together with its menu, and leaves the selection as it was.

At the moment DecodeFrameKeys returns 0 only when text input is wanted, a background job is running, or MenuWasOpen is set. Any other popup lets every key through to the commands. To fix this I first need to know whether a popup is really up. ImGui keeps an entry on OpenPopupStack even after the code that owns the popup stops calling BeginPopup, and such an entry is hidden. So I'll walk the stack and count a popup as open only when its Window is non-null and Active or WasActive. The UiPopupOpen helper then joins the early return in DecodeFrameKeys. This needs the imgui_internal header.

Escape needs its own handling. ClosePopupOnEscape returns early when no popup is drawn. Otherwise it acts on a pressed Escape, without repeats, or on a request flag. The flag is there because the window layer may take the Escape itself and would say so through PopupEscapeRequested. I clear the flag on every call so a stale request can't close a popup later. Closing only the topmost level would leave the parent menu open, so I walk down past windows flagged ChildMenu and call ClosePopupToLevel at that level, restoring focus. The frame loop has to call this after decoding keys. The window layer probably has to set the flag, and hold the Escape until its release so that repeats don't reach anything under the popup.

A test should open a plain popup from a window and check that pressing 1 adds no event and leaves the popup open. It should then request Escape and check that the popup is gone and the selection still holds one event.